In the Qt main window, walking the operation list with the arrow keys breaks after one step. Each selection update makes the model disable and then re-enable the list and Execute, and once the list is disabled Qt moves keyboard focus on to the next field and never gives it back. The next Down key then goes somewhere else. Clicking a list row that is already selected is also ignored, unlike the users' native list boxes. For example, clicking the newest fetched-file line in the log does not open its file. Both should behave as users expect.

Right now OnControlChanged handles the Enabled aspect by calling setEnabled on the widget directly, and ShowState does the same. When the model turns the operation list off in the middle of a selection update, Qt takes focus away from the disabled widget. Re-enabling it later does not give focus back. So I need a ShowEnabled helper for both paths. It records the widget if it has focus at the moment it is disabled. When that same widget is enabled again, the helper calls setFocus on it and clears the record. I'll hold the record in a QPointer so a destroyed widget cannot leave a dangling pointer. I'd rather do this than try to stop the model from toggling Enabled, because that toggle is its own affair and the view should simply cope with it.

The click problem exists because the list only forwards currentRowChanged to model_.OnSelectionChanged, and Qt sends no such signal when the row does not change. QListWidget::pressed fires on every press on an item, but forwarding it unconditionally would send each click that changes the row twice. My plan is to install an event filter on each list's viewport. On MouseButtonPress the filter records which viewport was pressed and resets a flag. The currentRowChanged handler sets the flag if that press belongs to this list. The pressed handler then sends a selection only if the press did not already change the row, and it clears the recorded list. I compare against the viewport object because that is what the filter sees. Both handlers still respect mirroring_, so state copied from the model is never echoed back.

One edge case is keyboard row changes. With no press recorded, they never set the flag, so they are forwarded once through currentRowChanged as before. The filter returns the base QDialog::eventFilter result, so events still pass through. The header needs the eventFilter override, the new members, and the QPointer include.

For tests, I want one that selects operation 6, presses Down twice, and checks that operations 7 and 8 become selected and the list keeps focus. I'll also change the fetched-file log test so it clicks the newest line, which is already current, without clicking another row first, and expect the file to open exactly once.